When a conversion is waiting on an input that stalls, for example a slow or unresponsive source, pressing Stop or Ctrl-C does nothing until the read returns. Stop and Ctrl-C should end such a job promptly. The conversion also opens inputs, picks streams, opens decoders, reads the container start time and searches for a key frame before a cut's start with its own private code. Other parts of the engine, such as the exact cut, repeat pieces of this. That logic should live in one shared place so every job opens and seeks files the same way, with no change in conversion results.

Today `OpenInputFile` opens the container itself and calls `avformat_find_stream_info`. It walks every stream and keeps the last video and the last audio index it meets. It then opens a video decoder with a "threads" dictionary ("auto" for a re-encode, "1" for a copy) and an audio decoder. Nothing connects the demuxer to `progress_.cancel_requested`, so a read that blocks inside FFmpeg cannot see Stop or Ctrl-C. `SeekToRangeStart` carries a long hand-written loop for index-less demuxers. It seeks at the target first, then back one second, two, four and so on until the first video packet it reads is a key frame at or before the target, then seeks there again. The container start time is computed inline from `AV_NOPTS_VALUE`.

The cause of the Stop problem is the missing interrupt callback on the format context. I could add that callback here alone, but the opening code is already partly repeated in the exact cut, which builds its own "threads" dictionary. The RAII pointer types are moving into a media namespace anyway. So I am moving opening, seeking and time conversion into the shared media layer and making the conversion a caller of it.

I will fill in an options struct: a video decoder only when the job is not audio-only, the same thread counts, and an interrupt that loads the cancel atomic. The media input object then owns the container and both decoders. `input_`, `video_decoder_` and `audio_decoder_` become plain borrowed pointers into it, which keeps the rest of the run unchanged. A failed open copies the input's failure into `refusal_` instead of calling `Refuse` with a fixed text. I still need to check that the wording users see stays as before. The rule that audio without a decoder is dropped for a re-encode but kept for a copy stays in the run, because it is a conversion policy and not an opening detail.

`SeekToRangeStart` loses its unused index parameter. The audio-only branch still seeks on stream -1 with `AVSEEK_FLAG_BACKWARD`, converting the start to `AV_TIME_BASE_Q` ticks. The video branch hands the key-frame search to the shared seek with a mode that reads from the key frame it finds. That mode has to keep the old behaviour: the second seek, and the fall-back to the stream's first time stamp and then to byte 0. Converting seconds straight to the stream's time base, rather than rounding to microseconds first, can move the target by a tick. Probably harmless, but worth checking against a frame-exact cut. `ReleaseFile` must clear the borrowed pointers and reset `input_file_`, so nothing outlives what it points into between merged files. Every `input_.get()` call in the packet loop and the seeks becomes plain `input_`.

Stream choice needs a look. The old loop took the last stream of each type. If the shared opener picks differently, for example the default or first stream, files with several audio tracks would change output. I either match the old choice or decide that on purpose. The header also has to drop its local muxer deleter in favour of the shared pointer types.

Tests should pin down several things. Requesting cancel while the input blocks ends the job quickly with a cancelled outcome. An MPEG-TS cut starts on a key frame at or before the range start. An audio-only job never opens a video decoder. An input whose audio has no decoder still copies but drops audio when re-encoding. A failed open reports a sensible refusal. Merging several files releases and reopens cleanly.